On the listing registration form, the "이미지 BOX" and "파일함" buttons are disabled placeholders marked for later. Users need to attach several more pictures to a listing and keep files with it. Those pictures should be saved and shared along with the listing, and a file that is not a picture should be refused with the office's usual wording.

The texts module holds the wording for the registration form: titles, questions and the save notice built in saveNotice. The image box and file box need their own strings. They need titles, the hint about clicking an image, a file-dialog filter for phone and scanner formats, an "any file" filter for the file box, the attach-error title, and a replace-file question. imageBoxFull(int left) reports how many chosen pictures did not fit because no empty slot was left. I keep these strings beside the existing ones, not as literals in the new dialogs, so tests can compare against the same functions. The form also switches to RegisterTexts::imageBoxTitle for its button.

saveNotice also needs a change. A Published listing can now have unsentPictures, and the user should be warned that it was shared without them. That case moves away from NotShared and Withdrawn, which still add nothing. A test should fill the box from several files, confirm that a text file gets attachError, and check which pictures exist locally and on the server after saving.